The privacy scan test that checks category descriptions and icons also asserts on exact log text: the start line, the profile name line, and five numbered "Scan Done" lines in order. That ties the test to log wording and to how many steps the scan takes. Other scan tests also repeat checks made elsewhere. Each test should pin down observable results once, so that changing a log message does not break it.

Today LogsDescribesAndTicksUpToTheEnd records testing::logSize() before scan() and then reads testing::logSince(offset). It looks for ":Info>:PrivacyScanService Start", ":Info>:Privacy Info:Profile 2", and "Scan Done:1" through "Scan Done:5" in sequence. Only after that does it check the categories, the Safari description and the icon. The log part breaks whenever a message or the step count changes, even though what users see stays the same. I'll drop the log assertions and rename the test DescribesAndTicksUpToTheEnd. The second Chrome directory, "Profile 10", seems to exist only so the log check could tell which profile name was printed. The single "Profile 2" directory should still give a Chrome category, so I'll remove "Profile 10" too.

I'd rather delete the log checks than loosen them, because a partial match would still tie the test to wording. Whether the logging is worth testing somewhere else still needs a look. The same cleanup applies to the sibling test files, where checks duplicate other tests. What this test must still pin is the category order Safari, Chrome, Recent Item, Application Permissions, plus the Safari description and icon.